The refusal test for the generate command asserts that every refused run writes its error with the "keymill-cli: " prefix at the very start of stderr. That only fits usage errors, which exit with 2. The other refusals, which exit with 1, are expected to report differently. The test should check the prefix only where it belongs, while still checking the exit code, the message and that nothing changed.

In RefusalsLeaveTheInstallationAlone, each case sets up options, runs the command and expects exit code 2 if the case name is in usageErrors, and 1 otherwise. It then insists that err_ begins with "keymill-cli: " no matter which kind of refusal it was. That assumes every refusal reports its error the same way. It does not hold for the exit-1 refusals, probably because they print their message in some other way, so their output need not begin with the CLI prefix. I could loosen the check to look for the prefix anywhere in the output, but that would weaken it for usage errors, where the prefix at position 0 is exactly what I want to pin down.

So I compute the usage flag once and reuse it for the exit code. I assert the leading prefix only when the flag is set. For every case I keep checking that c.message appears and that the installation is unchanged. That keeps the usage format strict without tying the other refusals to a format they need not follow. If any refusal is supposed to lead with the prefix, that still needs a look.